A damaged AppleDouble sidecar can claim up to 65535 entries, or give huge lengths for entries that get read into memory. Checking such a file for duplicate and overlapping entries costs time that grows with the square of the count, and the oversized entries waste memory. Such sidecars should be rejected quickly as damaged, like other malformed ones.

Today the header parser accepts whatever 16-bit entry count is at offset 24. The descriptor loop then compares each new descriptor against every earlier one, looking for a repeated id or an overlapping range. That is quadratic in the count, and a file claiming 65535 entries takes far too long. Nothing bounds an entry's length either, yet every entry other than the resource fork is read into memory. I will cap the count in ParseHeader. Fifteen kinds of entry are defined, so a cap of 256 leaves room. I will also refuse any non-resource-fork entry longer than 16 MiB.

A cap on the count alone would leave the pairwise loop in place, so I will replace that loop as well. First I sort a copy by id and check neighbours for twins. Then I drop the zero-length entries, sort by offset, and check that each entry ends at or before the next one starts. This keeps the rule that zero-length entries never overlap. The error messages now name entry ids, because the loop no longer has the current descriptor's name. A test should add a sidecar claiming 0xFFFF entries with a full-size table, and confirm it reads as absent and is never overwritten. Separately, the read error in ReadFork should name the sidecar path, so ReadFork needs to carry the path.